When a device upgrades from the previous storage layout, the migration treats every key a sender's ratchet has handed out as a message that was sent without being recorded. It also re-derives the key of a pending commit by stepping the ratchet forward again. A damaged or hostile row can claim billions of generations. The upgrade then writes billions of rows or spends an unbounded time deriving, and the device never finishes opening. The upgrade should stay cheap whatever the stored counts say, while still protecting the recent keys that matter.

Today `mark_unrecorded` loops over every generation from 0 up to `below` and writes a sent-message row for each one except `except`. `settle_previous_layout` re-derives the pending commit's key at generation `handshakes - 1` from a fresh `SecretTree` when a pending private-message commit has no recorded message, `handshakes > 0` and the encryption secret is not empty. Both trust the counts read from the stored ratchet. A row saying 4'000'000'000 generations turns both into a near-endless loop.

I'll cap both with one constant, `kPreviousLayoutKeys` at 1024. Messages sent without being recorded are the last ones before the app stopped, so marking only the final 1024 generations below `below` covers what the code is meant to protect. The loop starts at `below - kPreviousLayoutKeys` when `below` is larger, and at 0 otherwise. Rejecting such a row as an error is the other choice the code suggests. But the tree is otherwise well formed, and a device that simply sent many messages should not lose its group. A device sends few commits in an epoch, so I'll skip the commit-key re-derivation when `handshakes` exceeds the cap rather than walk the ratchet that far. The subtraction must not underflow, which the conditional start handles. `except` still applies inside the window.

For the test, the ratchets-row helper now writes the ratchet fields itself: secret, a chosen generation, and a zero skipped-key count. That lets it build a row whose ratchets handed out 4'000'000'000 keys. The new case, next to the well-shaped sender case, expects the migration to succeed and the group to be rewritten to the new layout. It also expects at most 2 × 1024 sent-message rows for epoch 3, one window each for the application and handshake ratchets. The rest of the device, such as creating another group, must keep working afterwards.